A discharge point's proof rows today contain only its "Einleitung" list and its messages. The per-load-case river stretch results are not included: flow, depth, velocity, reaeration rate, critical times and deficits, oxygen and ammonia. The main window's "Hydraulik" tab shows these values, so the proof output is incomplete. The proof should gain a "Hydraulik" section with each quantity for every design load case. Each case should be named by its rain runoff rate, and values should be rounded to two decimals as the tab shows them. Without this, a reviewer cannot trace the oxygen minimum back to the case that produced it.

In this file, the result-list builders cover only scalar lists: for example, ProjectRows yields T_m, and DischargePointRows yields the receiving-water proof. Nothing exposes a TEST's stretch results per load case. The data is already there. Mixed.Items[i].Q holds the flow of each case, and StretchResults[i] holds H, V, HM, A, K2, TKrit, DKrit, TF, DTF, DMax, O2Min and NH3. It only needs collecting into rows.

A TResultList entry holds one value, and what I need here is a table with thirteen quantities and ten load cases each. So I'll add a small row type in the header with a caption, a unit and a fixed array of ten values, and a HydraulikRows(const TEST&) function that builds the rows from a static table of caption, unit and a captureless-lambda accessor. Conversions belong in that table. K2 is stored per day, so I divide it by 24 to show it per hour. TKrit and TF are in days, so I multiply them by 24 to get hours. Q comes from the mixed case, not from the stretch result. Keeping this in the result-list layer rather than in the proof code means the tab and the proof share one definition.

In the proof-rows file I add the section, but only for elements that dynamic_cast to TEST. There, each value becomes a NumberRow with Symbol set to "qrab=" plus the round-trip format of TParameterArray::RainRate(i) and with two-decimal text, which needs the formats, numbers and discharge-point includes. The doc comment on ProofRows gets a mention of the new section. The existing test's expected section list grows to include "Hydraulik". I'll extend that test to pin down 130 number rows, "Q" first and "NH3-N" at index 120, the symbols "qrab=0", "qrab=0.5" and "qrab=128" for the first, second and tenth cases, Q equal to 50 with text "50,00" when no inflow arrives, and the smallest O2 equal to point->MinO2.